On the My Games page, removing a game can leave a card for it on screen. The listing is read on a worker thread. If a game is removed after the worker has read the library but before its answer is shown, the answer still holds the removed game, and it comes back as a card with no row behind it. The page needs to know whether an answer is older than the library's last change, so that it can drop that answer and read the library again. The database read's own tests should pin down what it reports.

Today `DbUtil::getInstalledGamesInPieces` reads the installed games in pieces. Each piece is read under the mutex, and a local `revision` taken from `gamesRevision()` on the first piece detects a write between pieces. After three such restarts it falls back to `installedGames(out, "")` and reads everything in one hold. What it returns is Found, NotFound or Failed, and the rows. Nothing tells the caller which state of the library those rows belong to. The page therefore cannot tell an answer that was overtaken by a removal from a current one. In the sequence I care about, the worker finishes, a remove and `gameRemoved` arrive, the page drops the card, and then the queued answer re-adds it.

The fix is to let the caller learn the revision the rows were read at. I'll add a `uint64_t &revision` out-parameter. On Found or NotFound it is set to the revision the rows are of. On Failed it stays untouched, just as `out` does. The page can then compare it with `gamesRevision()` when the answer arrives, and if the library has moved on, discard the answer and list again. I prefer this to having the page take `gamesRevision()` itself before starting the worker. A snapshot taken outside the read would not match the rows if a write slipped in before the first piece, or if the read restarted. Only the read knows which revision it finally stitched together.

Inside the function, the existing local `revision` would shadow the new parameter, so I'll rename it to `readAt`. It is assigned to `revision` only at the point where the last piece completes and `out` is replaced. The fallback path needs care. At present it calls `installedGames` without noting a revision at all. I'll take the mutex, read `gamesRevision()` and do the full read within that same hold, so the revision and the rows agree. I'll set `revision` only when the result isn't Failed. I should check that `installedGames` taking the mutex again under that lock is fine with the kind of mutex `getMutex()` returns.

Among the edge cases, an empty library reports NotFound, but that is still a true state of the library. The revision must be set there too, or the page would keep rereading an empty library. The three-restart limit is unchanged. On the page side, `listLibrary` has to carry the revision into `showGames` and compare it there. Its header comment should also say that stale answers are dropped and the library is read again.

Every caller of `getInstalledGamesInPieces` must change with the new signature. That includes the revision-movement test, which just passes a throwaway variable. The header comment should spell out the Found/NotFound and Failed contract for `revision`.

For the tests, the empty-library case should expect NotFound with `revision` equal to `DbUtil::gamesRevision()`. The failure cases should reset `revision` to 0 and expect it to still be 0 after Failed. The piece-size loop should check `revision` against `gamesRevision()` for every piece size. On the page, a test should refresh, wait for the thread pool, remove a game and emit `gameRemoved`, then check that after the next listing the removed game stays gone.